The camera view window shows what a site camera sees, but it says nothing about whether a face, a person or a number plate at a given spot would actually appear in that camera's picture. Users want to choose one of these targets, click a point on the floor in the camera's picture, and see the target standing there, drawn the way the camera's pixels would show it. Walls should hide it, and obstacles such as counters should hide whatever lies below their tops. Users also want to clear the placed targets. This lets them check coverage by eye before committing a layout.

At present the camera view window draws the selected camera's picture, the levels' legend and a hover description, and it offers copy, save and close. The picture widget, ViewPicture, reports only resizing and hovering. It has no click signal, and the window keeps no state apart from what the site document drives. To place targets I need three things: a click from the picture, a list of placed targets held in the window, and a way to draw those targets into the rendered picture, both on screen and in fullPicture, so that copy and save include them.

I'll give ViewPicture a mousePressEvent that emits clicked with the pixel relative to the picture rectangle, and only for a left button inside the image. The window keeps a vector of PlacedTarget entries, each holding the target kind, the floor point and the storey. Targets are tied to the storey of the camera on show, so a camera on another floor does not draw them. A combo box, whose first item means "none", picks the kind to place. placeAt turns the clicked pixel into a floor point through the camera's rays and stores it. I also expose placeTarget and targets() so tests can place targets directly and read them back. A Clear action empties the list and schedules a redraw. For drawing, standingTargets builds StandingPicture entries from the camera's rays, presumably so the existing renderer can occlude them against walls and obstacles. That is better than painting sprites over the finished image, which would ignore what stands in front. The target's centre height matters: a face sits at a standing person's height and a plate at a car's height. The legend also loses its fixed maximum width in favour of having no horizontal scroll bar, which probably helps the tool row fit.

There are edge cases. A click with "none" selected should probably do nothing. A click whose ray misses the floor, for example above the horizon, should be ignored. Changing camera must still filter targets by storey. The combo box items start empty, so their text probably comes from the retranslation done in changeEvent, and the ClearTargets action needs the same treatment.

Tests should pin down a few things. A face 1.6 m up at (5, 1), seen level from 1.6 m at the origin, should change pixels centred near column 120 and row 135 of a 480 by 270 picture. A wall in front should leave the picture unchanged. A 1 m counter should still let a face show but hide a plate. A click with Face chosen should add exactly one target near the clicked floor point.